When a path is not found as spelled, the open and look-up helpers check that exact spelling a second time before searching for another letter-case spelling. The first attempt has already shown it is missing, so each miss costs an extra file-system call. The miss path should go straight to the other-spelling search while returning the same results and errors as today.

Today `OnPath` and `posix::OpenPath` normalise the path into `text`, with backslashes turned into '/', and try it as spelled. When that fails with an absence errno, they call `NativePath(path)`. `NativePath` rebuilds the same `text`, checks `Exists(text)` on a spelling we already know is missing, and only then starts the case search. The cause is that `NativePath` bundles the quick "spelled as on disk" check with the search. So I will move the search, meaning everything after the early return, into its own `posix::ResolveMissing(text)`, declared in the header with a note that its input is a '/'-separated path already known to be missing. `NativePath` keeps its `Exists` shortcut and then calls it, so its behaviour stays the same.

Both callers pass their `text` to `ResolveMissing` on a miss. When `text` is empty they still call `NativePath(path)`, so that branch keeps its current behaviour. The final `IsAbsence(errno)` and `ThrowErrno` handling in `OnPath` still depends on the errno from the second `look`, so errors should come out as before. Tests should check three things for both `StatOf` and `OpenPath`: a wrongly cased existing path still resolves, a new file in a correctly spelled folder still resolves, and a truly missing path still gives false or -1 with an absence errno. If the project can count stat calls, a test should also confirm the redundant check is gone.